Opening, copying, pasting, writing formulas into, or saving a workbook can still end in a raw C++ exception instead of an automation failure. Examples are a number out of range, a length error, or a regular expression that runs out of stack on a very long dxfId in a conditional format. Pointing the opener at a named pipe or a device can block forever. A cell in a shared formula group reports, and copies with, the wrong formula text. Every such case should fail with a Korean message that names the file or step, in bounded time and memory. Files a spreadsheet program opens should open with their contents right.

Today the automation layer turns only a few exception types into an AutomationError. In saveAs and openWorkbook those are PackageError and std::bad_alloc. Anything else escapes to the caller as a bare standard exception with no file or step named. Examples are std::out_of_range from std::stoul, std::length_error, and a regex error. XRange::copy, XWorksheet::paste, copyAfter and XRange::setFormula have no handling at all. My fix is a small template that runs a step and lets only AutomationError out. It rethrows AutomationError, maps bad_alloc to "메모리가 부족합니다", and maps any other std::exception to its what() text, all prefixed by a message naming the sheet and the action. Each override becomes a one-line call to it, and the old body moves to a renamed member: copyToClipboard, pasteClipboard, copySheetAfter, writeFormula. That keeps the bodies untouched and avoids a try block in each. saveAs and openWorkbook each get one more catch for std::exception, in the same form as the ones they already have.

The conditional-format remap in copyAfter uses a static std::regex over XML that comes straight from the file. libstdc++'s regex recurses per character, so an index of enough digits can exhaust the stack. std::stoul throws on an index that does not fit. I am replacing it with a plain scan. The scan finds `dxfId="`, runs over the digits, and demands a closing quote. If there are no digits or no quote, it moves past the key and leaves the text as it is. Otherwise it parses with std::from_chars into a uint64_t. A failed parse or an index past the source dxfs maps to 0, the same fallback the old code used for out-of-range ids. I append with `out.append(xml, last, …)` rather than substr to avoid temporaries. The search resumes after the closing quote so the loop always advances.

openWorkbook already refuses missing paths and folders. A FIFO or device passes both checks and would block in the read or never reach an end, so I also require info.isFile(). For memory, I open a LoadBudget scoped to the load and sized from the file's byte count via LoadBudget::forFile. The package code charges against it while parsing, and an overrun surfaces as a PackageError that the existing catch already reports.

Formula text no longer comes from indexing s.formulas directly. Cells of a shared group hold one text between them, so formula() now asks s.formulaText for the row and cell. writeFormula goes through s.setFormulaText instead of erasing arrayRefs and reusing or appending by hand. The sheet helpers need checking so that they still clear a stale array ref the way the old inline code did.

detachFormulas examined each cell on its own, which is wrong once cells share a text. If the first cell renamed the sheet inside the shared text, later cells would scan an already renamed string. I now decide once per formula index, Keep or Detach, and apply that decision to every cell carrying the index. The warning and the unlinking move into detachCell, so each detached cell still gets its own warning with its own cell name and text. A cell whose formula index is past the formula table is skipped instead of indexing out of bounds.

Tests should pin down several behaviours. A dxfId of thousands of digits must copy without crashing and map to 0. An ordinary dxfId must still remap. A pipe path must fail with the "일반 파일이 아닙니다" message. A sheet with a shared formula that refers to another sheet must copy with one warning per cell and with values kept. Reading back a shared-group cell's formula must give its own text.